When a session keeps its SMTP connection open between mails, the next mail fails if the server has meanwhile hung up without the client noticing, either silently or with a 421 reply to the first command. Such a mail should go out on a fresh connection instead. But a mail whose connection drops while its content is being sent must never be sent again, because the server may already have taken it. Changing the settings should end the kept connection with a proper QUIT. Tests should cover all of these cases.

The current test for a server that hangs up after every mail covers only one case: the test server closes right after each mail is accepted. The session probably sees that close before the next mail starts and simply reconnects. The same test then switches to wrong credentials and checks that the send fails and that the mail count stays at 100. That says nothing about the harder cases, where the dead connection only shows up once the next mail has begun.

There are two such cases. In the first, the server drops the socket quietly, so the client's first write may still succeed and the loss only appears when the reply is read. In the second, the server answers the opening command with 421. In both, nothing from the new mail has reached the server, so it is safe to open a new connection, log in again, and send the mail. I want the session to do exactly that, and I still need to check how the session code treats an early read failure and a 421 today. My guess is that it currently reports them as a failed send.

The retry must stop at a clear line. Once the mail content is on its way, a lost connection means the server may or may not have taken the mail. Sending it again risks a duplicate, which is worse than a reported failure. So a retry is allowed only while the failure comes before that point. It should also happen at most once per mail, so a server that refuses every connection cannot cause a loop. I considered retrying on any lost kept connection, but that is precisely the case that delivers the same mail twice.

The test server needs a new option in place of its single close-after-mail flag. The option picks what happens after each mail: close at once, hang up quietly when the next command comes, or reply 421. It also needs a way to drop the connection during the data phase, to wait for a session to close, and to return the lines a session received. The hang-up test becomes a loop over the three modes. Each mode uses a fresh server and must show all 100 mails arriving in order, each with only its own recipient, over 100 sessions. The mode goes into every failure message except the one for starting the server, so it is clear which case broke.

The rest goes into a separate test. Against a server that drops during data, two sends both fail and the server sees exactly two sessions. This shows that the second send opened its own connection and that neither mail was retried. Then the session is pointed at a second, healthy server and one mail succeeds there. Switching to wrong credentials must close that kept connection, and the last line the server received on that session must be QUIT, which shows the session ends the connection politely and does not just drop it. A send with the wrong password then fails, the session is not logged in, and the second server holds exactly one mail.

Apart from the test server, the session code probably needs to notice a dead kept connection at the first command, and to have SetSettings send QUIT. I will confirm whether SetSettings already does the latter.